The GUI test sources have grown heavy. Each window test file carries a long list of Qt includes and declarations that the shared support header could supply. Small helpers are spread out or split across header and source when they are only one line. Helpers used by a single test sit away from that test. The answerer's counters are read through verbose accessors. Reading a test means scrolling past boilerplate before reaching the point. I want these tests and their support code made markedly shorter and easier to read, with every check they make today still made and still passing.

This file tests the main window's take controls: pause by button and Ctrl+P, the "Programmer…" dialog with its French refusals, and the last-take note in the status bar. It opens with a three-line comment and about a dozen includes: tools.h, frm_rec.h, and a run of Qt widget headers. The sibling handler tests repeat much the same list. The support header is included first in every file, so that header is the natural place for the Qt headers, the window header and probably the tools header with waitUntil. I will check that it provides them before I drop the local includes. Only status_note.h stays, because only this file uses StatusNote.

The plan() helper wraps one sequence. It installs a handler on the ModalAnswerer that fills the dialog, clicks OK, and reports lblProblem if the dialog is still open. It then clicks cmdSchedule and clears the handler. Only AProgrammedTakeIsAnnouncedAndCanBeCancelled calls it. Keeping a std::function parameter and a separate setHandler call adds indirection for one caller. I will fold that sequence into the test and give the handler to the answerer when it is constructed. That depends on ModalAnswerer accepting a handler in its constructor, so the support code needs a look and probably a change. In the same place, messages() and dialogsAnswered() become plain readable members, so both test files read answerer.messages and answerer.dialogs. The join window support gets the same treatment: its one-line helpers move into the class and its header pulls in QtTest and QtWidgets.

There is one behavioural difference to watch. plan() cleared the handler after the click. With the handler set at construction, it stays in force for the rest of that test. If any later step, such as the cancel, opened another modal dialog, the lambda would try to find chkStartAt and timStartAt in it and fail. I will check that nothing after the schedule click opens a dialog. The due time is now computed before the window is created, which seems harmless. The lambda captures due by reference, and due is a const computed before the lambda exists, so it stays valid.

The rest is compaction. setBox becomes a single conditional expression that checks the group box first and falls back to the checkbox. clickOk's loop body and noteOf go onto one line each. UrlCatcher uses Q_SLOT on its open method in place of a public slots section. Moc still sees it, and the QDesktopServices redirection that relies on it should keep working.

In the handler tests, the settings test first checked that simply closing the window writes nothing. Its new comment says the recording tests already cover that, so I will rename the test to SaveAndCloseWritesTheFiveSettings and keep only the save path. I need to confirm that the recording tests really assert this, or the coverage is lost.

No new test is needed, because the existing ones are the specification. The dialog counts must stay as they are: one answered dialog when bad values are refused, none for the rate key filter, two and then three for the format chooser. The French invalid-rate message must still be the only message recorded. The programmed-take note must keep its exact wording and dd/MM/yyyy date. The whole window and join suites should build and pass unchanged in outcome.